Drawing or deleting a random paper on the cover updates several record files: the exam history and paper slots' wrong-question files. Today each file is read and written in turn. A read failure partway through can leave the records half-changed. The whole set should be known before anything is written.

Right now writeExamHistory builds its lines and writes them in the same call. copyPaperWrong reads the source slot's wrong-question file and writes the target in that call too. If the source is missing, it writes one empty record line. If the source exists but cannot be read, it raises 75. Either way the write is tied to the read. When the cover's paper section shifts slots and rewrites the history, an error at the third file comes after the first two are already on disk. I could catch errors around each call, but that still interleaves reads with writes. So I am splitting out examHistoryLines and paperWrongCopyBytes. They return what would be written; the old functions just write it. The missing-source case must return "\r\n", the same bytes the empty record line gave.

The form then probably gathers these into a plan of writes and applies them in order, rebuilding from disk if a later write fails. Tests should check that examHistoryLines matches the old file content, including the trailing empty line and records clamped to 0..Lines/3. They should also check that paperWrongCopyBytes gives "\r\n" for a missing source, raises for an unreadable one, and writes nothing itself.